When the transmitter is held by CTS, queued writes stall. They stay stuck even after the hold is released, unless the application issues another write. Held writes should resume on their own once the hold clears, and queued writes should drain in order. The queued byte count should stay correct while held, so applications relying on flow control don't hang.

The write path keeps a TxHolding mask, and the thread is meant to ask for modem-status reads through MsrPollReady and MsrPollEvent. It looks like sending only restarts when a new write request arrives. When a CTS hold stops the transmitter, nothing probably kicks the sender again once the status read reports CTS back. So I need the write thread to keep requesting modem-status polls while held. Each time the hold mask changes, it should re-check whether sending can continue, and on release it should continue with the current request and then the next queued one without outside help.

Only the transmit-holding bits should block sending; a break bit such as 0x10 should not. A test should set TxHolding to 0x01 and queue writes of 40 and 10 bytes. It should check that nothing is sent, that a poll is signalled (MsrPollEvent set, MsrPollReady 0), and that the out-queue reads 50. Then it sets 0x10 and expects chunks of 32, 8 and 10, the first write done no later than the second, and an empty out-queue.